The local recognition service still runs when its recognition engine is missing or broken. It comes up, takes requests and can only answer them with errors, so a bad installation gives no clear sign of what is wrong. Requests on different threads should also share one engine, and pictures posted at the same moment must each get back their own lines. Without an engine, the service should refuse to start. It should report that the recognition engine cannot start, name the piece that is missing or broken, and exit with code 1.

Right now each use of the engine takes a lease from a pool. The table jobs' worker shows the result of that design. It checks whether the lease holds an engine at all, and if not, it marks the job failed with "no engine" as one of the reasons. So a service that has no engine still starts and keeps serving, and every answer it gives is an error. I want the service to load a single shared engine when it starts, have every request thread use that engine, and stop at startup when the engine cannot be built. Once that holds, the "no engine" case can no longer happen while requests are being served. What can still fail a job is an undecodable picture, a runtime failure or a sheet too large for the format.

I could keep the pool and just require it to be non-empty. That still leaves each thread with its own engine and keeps the lease checks scattered through the code. One shared engine is simpler and uses less memory. The risk it brings is that results get crossed between threads, and the tests need to pin that down.

For sharing, I'll add a test that renders four different single-line pictures: two in Chinese and two in English, one of which includes a digit. It posts all four at once from separate async tasks. The requests alternate between the "general" and "accurate_basic" paths, so two endpoints hit the engine together. Each future gets up to 120 seconds to become ready, which turns a deadlock into a failure instead of a hang. Each answer must be exactly its own picture's single line, not a neighbour's line and not merged lines. I'm copying the picture into the lambda on purpose, because the loop's local copy goes out of scope.

For refusing to start, I'll write one test that runs three cases, each with its own engine folder. The first is an empty folder, and the error output should name the runtime library libonnxruntime.so.1. The second symlinks the real runtime into the folder but gives it no models, and the output should name det.onnx. The third copies the ocr-models folder but replaces the library with a file reading "not a library", and the output should mention ONNX Runtime. In every case the service must report port 0, stop with exit code 1, and write "the recognition engine cannot start" along with the named piece. These checks keep the message actionable and stop it from being a generic failure. One edge case: the ASSERT inside the third fill lambda only returns from that lambda, so a failed write is still reported, but the case goes on to its later checks. That's acceptable.

Other pieces have to line up with this, and I still need to check them. The service probably needs an option that points it at an engine folder; the test passes one as "--engine-dir". The test's ServiceProcess helper also has to accept extra arguments and a file to capture the child's error stream. Its stop() must return the exit code, and port() must return 0 when the child never listened. The table jobs now take the shared engine and lay out rows from the detector's pieces kept apart. The benchmark no longer drives the service; it compares against a separate Tesseract baseline program. Any remaining users of the old pool probably need the same move.

The existing tests, covering recognised lines, table jobs and restarts with tokens, should pass unchanged as long as the engine loads in the test setup.